Under GTK the capture dialog's control page lays out badly. The buffer size box and the two progress gauges ask for more width than the fixed page width allows, and the byte and percent labels beside them widen as the numbers grow. Together they push the page wider than its fixed client area, and the button row ends up pushed out of view. The box and gauges should instead fill only the width left beside the labels. The footer row should also stop using alignment flags that a horizontal row ignores, so debug builds no longer complain about them.

Today the buffer size box, bufferBox, and the two gauges, acqGauge and decGauge, are built with wxDefaultSize. Each sits in column 1 of a three-column wxFlexGridSizer. That column is growable, and it lies between a "Progress" cell and a text label such as acqLabel or decLabel. The page is meant to be PAGE_WIDTH wide, with help text wrapped at HELP_WRAP. The flex grid still starts from the best sizes of its children, though. Under GTK the default best width of an entry or a gauge is probably fairly generous, so column 1 starts wide before any growing happens.

That is where the trouble comes from. A growable column can only add space beyond its minimum. It cannot shrink below what its widest child asks for. With a wide default minimum, plus labels that get longer as "0 Bytes" turns into a large byte count, the grid's minimum exceeds the page width. The dialog pins its client size to whatever the latest fit measured. In the other file that fit now happens again after the window is shown, because GTK measures text with the real fonts only at that point. Even after that refit, the box and gauges must not be what makes the page too wide.

My fix is to give these three controls a small starting size instead of the default: a shared GROWING_SIZE of 60 pixels wide with a height of -1, so the height stays at the default. With a small minimum, column 1's width comes mainly from the space the fixed page leaves beside the labels, and the wxEXPAND flag still stretches the controls to fill it. I could set a minimum size after construction or cap the column, but passing the size at construction is simpler. It keeps the three controls consistent, and a comment next to the constant explains why it exists. I keep it as a plain const wxSize, since wxSize is not constexpr-friendly. Sixty pixels is still enough for the buffer box to show a few digits if the labels ever get very wide.

Edge cases: the label next to each gauge grows as the values grow, and the growable column shrinks to make room, down to 60. If a label ever needs more than the page can give even then, the page will still overflow. That is a limit of the fixed width, not something this change addresses. The -1 height keeps GTK's natural entry and gauge heights, so row heights stay as they are.

The footer needs a separate tidy-up. idText and version sit in a horizontal wxBoxSizer around a stretch spacer. Their wxALIGN_LEFT and wxALIGN_RIGHT flags do nothing there, because the spacer already places them, and newer wxWidgets probably reports such flags in debug builds. Dropping them leaves the layout unchanged and removes the noise. The statusText line keeps wxALIGN_CENTER_HORIZONTAL, which is valid in a vertical sizer.

To test this, I would open the dialog under GTK and check that the client area matches the fitted page width. The button row should stay fully visible after the refit-on-show, and the box and gauges should stretch across the space between their neighbours. I would then drive the acquisition label to a large byte count and confirm the gauge narrows rather than the page widening. A debug build should open without sizer flag warnings.